The step sequencer does nothing: opening, closing, building, undo and redo, clearing, randomizing, doubling the pattern and step bounds are all empty. With the sequencer open, its cells should drive the playing pattern. Closing it, including when the audio thread switches patterns, must give the pattern its own points back, so the user's drawing is never lost. Edits need working undo and redo, and the editor needs the bounds of each step to draw it. The audio thread must never wait on the message thread, and a late edit must not overwrite a pattern that has since become the playing one.

Every Sequencer method is an empty stub today. open, close, build, sortCells, createUndo, undo, redo, clear, randomize and doublePattern do nothing, tryClose always returns true, and getSegBounds returns an empty rectangle. The class already has the members that describe the design: `backup` for the pattern's own points, `patternIdx`, `builtPattern`, `scratchPattern`, the undo and redo stacks, and a mutex. The task is to implement that design so the cells really build into the playing pattern and closing really restores it.

The hard part is threading. The audio thread calls tryClose at a pattern switch. Everything else runs on the message thread. So open, close, tryClose and build all take the one mutex, and tryClose uses try_to_lock and returns false when it can't get it, so the audio thread can try again on a later sample. Shared work goes into private closeLocked and buildLocked, so open can close a previous session and then build without locking twice. isOpen and patternIdx become atomics because the audio side reads them. closeLocked hands the points back with swapPoints on the pattern stored at patternIdx, not the current `pattern`. That way the pattern that was edited gets its points back even if it no longer plays, and swapping allocates nothing on the audio thread. For the same reason, buildLocked writes the active pattern only while it is open and the active index still equals patternIdx. Otherwise an edit after a switch would overwrite the new pattern. Outside code needs the backed-up points without racing, so copyOwnPoints copies them under the lock. applyBuild swaps the built points in as the new own points.

Building turns each cell into points. Each cell's x range is inset by a tiny constant so neighbouring cells never share an x, which keeps a step boundary a jump. An Empty cell builds at y 0 with zero range. A zero-range cell drops to its first and last point. Tensions go per segment: rising segments take tensionAtk, the others take minus tensionRel. Skew moves the inner points toward the cell's start or end. invertX mirrors the points through scratchPattern.reverse so segment shapes and tensions flip together. x values are wrapped back into 0..1. A PaintPattern cell whose paintTool is out of range, which only a stored state can hold, falls back to the default shape rather than indexing past paintPatterns.

For undo, I compare the snapshot to the current cells field by field and skip the entry if nothing changed. The stack is capped at maxUndoEntries by dropping the oldest entry. Pushing an entry clears redo. undo and redo share one routine that moves the cells between the stacks and rebuilds. Each step posts a change message to the message thread so the editor repaints its undo and redo buttons.

clear resets the field that matches the edit mode. For the attack and release tension modes it swaps which tension it touches when invertX is set, and for FlipX it sets invertX only on RampUp cells. randomize draws each value and then clamps it so that minY stays at or below maxY. With snap on it rounds to 12 or 16 steps depending on the grid. doublePattern appends copies shifted by one and then halves every x. getSegBounds takes the y extent of the built points inside the step's x span and maps it into viewBounds, clamped at the right edge.

Tests should check that going Seq then Normal restores the pattern's exact own points and values. They should check that choosing Seq again closes and reopens from the own points, not the built ones, and rebuilds from the current cells. They should also check that PaintEdit keeps the sequencer open while Paint closes it and restores the points, and that an out-of-range stored paintTool stays in range.